While typing in a custom puzzle, Ctrl+Z and Ctrl+Y do nothing, so a mistyped clue cannot be taken back and put again. Undo and redo should work on the entered clues during custom entry, just as they work on the board in normal play.

Right now Logic calls BoardKeys with boardLive && !custom. In custom entry that argument is 0, so the keyboard hits are only used up: undo, redo, the cursor, digits, erasure and marks are all skipped. Clue entry probably already records undo steps, since the request assumes the clue cells can be undone. The keyboard path is what shuts undo and redo out.

I'll pass just boardLive into BoardKeys. Inside BoardKeys, I'll return right after the Undo/Redo checks when Puzzle.CustomMode is set, so the cursor moves and the digit and mark handling still stay off during entry. ManagePuzzleAids keeps its !custom guard. The header comment on BoardKeys needs updating to say that undo and redo apply everywhere and the rest only in play.

The test types in clues and then holds LCONTROL. Pressing Z should clear VerticalSumGrid[2][0] and the cell's VerticalSum back to 0. Pressing Y should set both back to 6, so the cell display follows the grid each time.